Today the editor neither reads nor writes the server's .cfg file. Loading a configuration shows none of its settings, and saving leaves the file on disk as it was. Loading should fill the settings from the current configuration's cfg, and saving should write them back. This matters because headless save and start runs should produce a real server.cfg.

In the Editor, ReadServerSettings is an empty stub and WriteServerSettings just returns true. Every path that loads or saves a configuration goes through them: start-up, the save dialog, switching configuration, and the headless save and start modes now being wired into the command line. With the stubs in place, a configuration like ctf.cfg with its fraglimit and dedicated lines never reaches the server state, and SAVE SETTINGS falsely reports success. I will hand the work to a settings reader and writer instead of parsing inside Editor. The reader takes ctx, server, main.ScriptList and state.strServerCfgFileName. It needs the script list, probably so that lines like exec of a maps cfg are tied to known scripts. The writer takes main.MapIni as well, so the map rotation can be emitted.

WriteServerSettings must pass on the writer's result, so that a failed write lets --save exit with 1. The headers for the reader and writer have to exist. Tests should pin down two things. First, after startup and a switch to Ctf, fraglimit reads 30. Second, after a save the cfg file on disk reflects edited values, and a failed write is reported as false.